On Windows, interrupting a run and then killing the child ends only the child itself. Anything that child started keeps running and keeps holding the run's output, so the run cannot finish cleanly. The kill should end the child and everything it started, as it already does on POSIX through the process group.

To show this in tests, the Windows child probe needs two more commands. One is a child that runs well past any grace period. The other is a child that starts a long-running grandchild on the same standard streams and reports that grandchild's process id while both are still running.

The probe today covers short, self-ending behaviour: it reports pipe counts, waits for a named event with a 30 s limit, writes text with `say`, and exits. Apart from `wait-event`, which needs a named event to exist, nothing in it runs long enough to still be alive when an interruption's grace period runs out, and nothing starts a process of its own. The interrupt tests use a grace period of 50 ms. They need a child that is certainly still running when that expires. They also need a child with a grandchild, so they can check that the kill reaches past the direct child. That kill is meant to end the child's whole job object, started through the attribute list.

For the long-running child I add a `sleep` mode that sleeps 60 s and returns 0. It needs no event or coordination, because the point is that only the kill ends it. The `tree FILE` mode relaunches the probe's own executable, found with GetModuleFileNameW, as `sleep`. It passes its own standard handles through STARTF_USESTDHANDLES with inheritance on, so the grandchild holds the run's output pipe. That is exactly the situation in which TerminateProcess alone leaves the run stuck.

The grandchild's id cannot go to stdout. That stream is the run's output, and run_process only hands it back once the run ends, but the test needs the id while the run is still blocked. So the id goes to a file. The test polls that file and parses it with `>>`, and a half-written number would parse as a wrong id. To avoid that, I write it under a `.partial` name and rename it with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Afterwards `tree` itself sleeps like its child, so both levels are alive when the interruption comes.

Some edge cases need care. GetModuleFileNameW returns the buffer size when the path is truncated, so I treat both 0 and 32768 as failure. I close the thread and process handles right away, since only the id is needed. The grandchild is still alive when the test opens it, so the id is not reused before then. Setup failures return 2, as `wait-event` does when it cannot open its event. The header comment at the top of the file gets both new modes.

The test should start `tree` under an InterruptWatch and open the grandchild with SYNCHRONIZE. It should then interrupt with kTerminate and expect both that the run throws Interrupted and that the grandchild's handle becomes signalled within a bounded wait.